When a file is being rewritten and the leftover temporary file cannot be deleted (for example, a folder already has that name), the error gives only the system's reason and never says which path is blocking. Users then suspect the target file itself. The error should name the temporary path that is in the way, so the real problem can be fixed.

Before writing anything, replaceFile clears a stale temp with ::unlink. It ignores ENOENT, and for any other errno it returns lastFailure(). That probably reports only the errno text, with no path. If a directory occupies the temp name, unlink fails with something like EISDIR or EPERM. The user then sees a bare system message while thinking about the target, which is actually fine. I'll capture errno right away, before building strings that could overwrite it. Then I return Status::failure with the temp path, "is in the way: ", the reason from failure(error), and the original error code, so callers that branch on the code still work. I'm handling this one call site and not changing lastFailure globally, because other callers have their own context.

A test should put a directory at the temp path, call replaceFile, and check two things: the reason contains the temp path, and the error code matches the errno. The missing-temp case (ENOENT) should still go ahead and write normally.